When saving a text file fails, callers only get a bare false from the chunked write and from the block writer's Finish, with no reason attached. Callers need errno to say why the first failure happened, so error messages can be meaningful. A failure when closing the file should also count.

Today WriteFileChunks returns false when the file cannot be created, opened or written. TextBlockWriter::Finish returns true only if every write succeeded. Neither promises anything about errno. TextBlockWriter keeps only a failed_ flag, so after several writes the errno from the first failure is probably overwritten by later calls, such as the next open or the close. I want WriteFileChunks to treat a failed close as a failure too, and to leave errno set to the cause. The writer should store the errno of its first failure in a new int member and put it back into errno when Finish returns false.

Storing the value is better than asking callers to read errno right away, because between the failing chunk and Finish there can be more writes that change errno. Only the first failure is recorded, so later failures must not overwrite it. The implementation file needs matching changes, and callers that report errors can then use strerror. Tests should force a write or open failure and check that Finish returns false with errno equal to the first error, even if other writes follow.